In the frame demo deck, the bay and overall-size dimensions sit below the deck. That is the same area as the title and the legend, so they crowd or overlap there. Move those dimensions above the deck, keeping the ones on the right side where they are, so the drawing reads cleanly.

At the moment the demo places its six horizontal and vertical dimensions outside the deck. The test accepts a dimension if both LineY values are below -200 (under the deck) or both LineX values are above 1200 (to its right). The title and legend also live below the deck, so the dimensions below it compete with them for space. I'll probably change the demo generator so the under-deck dimension chain is drawn above the deck instead. The right-hand chain stays as it is. Moving the title and legend would be the other option, but the dimensions are the easier thing to shift, and a spot above the deck is free.

In the test, the below-deck bound becomes a bound above the deck: both LineY values must be greater than 1100. The right-side condition does not change. The other checks also stay put. Each line's length must still match its numeric text within 0.01, and the texts must still be four 500s and two 1030s. The count stays at six. I'll update the comment to say why the dimensions go above the deck.